The pane-painting test derives the skin's vertical offset from the application's menu height. The panes now place the skin by the skin module's own menu-bar offset, so the test should check against that same value. That keeps it asserting the rule the panes actually follow.

PanesPaintTheSkinByTheToolWindowRule checks that each pane's point (x, y) shows the skin's pixel at (640 + x, pane y + offset + y). Today the offset comes from app->GetMenuHeight(). The painting side is moving to velmSkin, which probably exposes the offset as velmSkin::MenuOffset(). I don't want the test reaching for a different source than the code under test. The two values might agree now but can drift, and then the test would fail, or pass, for the wrong reason. So I'll include ui/velmSkin.h and take menuHeight from velmSkin::MenuOffset(). I'll also reword the rule comment to say "menu-bar offset" rather than menu height.

The skin is still loaded through app->GetSkinImage() and compared via velmToQImage, so the expected pixels don't change. I'm keeping the local name menuHeight to avoid touching every use below. The test should still pin down that the media pane follows the same rule as the others. While in velmSkin::Refresh I can drop the needless temporary and assign velmToQImage(*source) to cache.image directly.